The UDP client's receive-with-time-out still runs its own wait loop on the old receive call, which returns bare error codes, and it uses the old IPv4-only endpoint type. The probe channel has a near-copy of the same loop with slightly different rules about ICMP reports, and the socket now says what a receive found instead of returning codes. I want the client's reply waiting to share one implementation with the probe channel and to use the common probe endpoint types. Callers should see the same results as today: the peer's reply text, an empty string on time-out, and the same errors for refusals and oversize datagrams.

Today `receiveString` sizes a local string to `BufferSize` and loops. It waits for readability, calls `receiveFrom`, and treats a datagram as an answer only if `sent_` is set and the sender equals `peer_`. `kWsaEwouldblock` means an ICMP report about something else woke the wait, so it waits on. An oversize datagram from a stranger is dropped. Any other nonzero code goes through `check` and throws, including `kWsaEmsgsize` from the peer and the refusal code. The loop stops at the deadline. `localEndpoint` fills a variant endpoint and pulls the IPv4 alternative out with `std::get`.

The socket API is changing under this. `receiveFrom` with its error-code contract gives way to a receive that returns a `Receipt`: a datagram with a truncated flag, nothing, a refusal, some other report, or an error. The endpoint types move to `probe::Endpoint` and `probe::IpAddress`. The probe channel's loop has the same skeleton: match the peer, drop strangers, treat reports as wake-ups, stop at the deadline. The real difference between the two is which ICMP reports end the wait. The channel also stops on host or net unreachable, and the client stops only on a refusal. So I'll put the wait in a shared helper in `net/wait_reply.h` that takes the socket, the optional peer, the buffer and the deadline, plus a setting for which reports end it. The client passes the refusal-only choice. I prefer this to porting the client's loop onto `Receipt` by hand, which would leave two copies to drift apart again.

With the helper, `sent_` goes away. `peer_` becomes an optional endpoint: `send` sets it and `setActive(false)` resets it. "No send yet" then means no peer, and the rule that nothing counts as a reply before any send lives in one place. I'll double-check that the helper really ignores everything when the peer is empty. The buffer becomes a member `buffer_`, resized on each call to `max(BufferSize, 0)`, so the header needs `buffer_` and the new `peer_` type. `<variant>` is no longer needed.

Mapping the reply back keeps the old surface:
- A datagram returns its bytes.
- A truncated datagram throws `ESocketError(kWsaEmsgsize)`, as the peer's oversize datagram did before.
- A refusal throws `ESocketError(kWsaEconnreset)`.
- A system error throws with its code.
- A time-out returns an empty string.

Unreachable should not come back with refusal-only. I still handle it by returning empty, so the switch is complete and a change in the helper can't make it fall through silently.

Edge cases:
- A time-out of zero or less still takes only what is already queued, because the deadline is `now` plus `max(timeoutMs, 0)`.
- A `BufferSize` of zero gives an empty buffer, so any datagram comes back truncated and throws.
- `localEndpoint` on a closed socket now returns `Endpoint::ipv4(0, 0)` without the `std::get`. The socket is IPv4, so the filled value should still be an IPv4 endpoint.
- `send` builds the destination with `Endpoint::ipv4` after the port range check.

Tests should pin down:
- A reply from the peer is returned whole, and one longer than `BufferSize` raises the message-size error.
- A stranger's datagram is ignored, but the wait still ends at the deadline even while strangers keep sending.
- Before any send, and again after deactivation, no datagram counts as a reply.
- A port-unreachable refusal raises the connection-reset error.
- A host-unreachable report does not end the client's wait early, unlike the probe channel's.
- The local endpoint reads back as IPv4.